The modal checks miss a common input mistake that stops the solver at input. A degree of freedom can be made dependent by two rigid elements, by a rigid element and an MPC, or be held by the subcase's SPC while also being dependent. None of this is flagged today. RBAR, RROD and MPCADD are not read at all. The case control's MPC selection is ignored, so MPC equations from sets the subcase never selects still count against the point-mass check. These clashes should be reported as errors, judged against the sets each frequency-response or transient subcase actually selects.

Today the check observes RBE2, RBE3 and MPC, and records their dependent points in `dependents_`: RBE2's GM, RBE3's UM, and the MPC's first point. It does not observe RBAR, RROD or MPCADD. In `finish`, each subcase is checked when it selects FREQUENCY or TSTEP, whichever the profile calls for. The only consumer of the dependents is `check_point_mass`, which walks every entry in `dependents_`. An MPC belonging to a set no subcase selects still counts there. Nothing compares dependents with each other or with the SPC set, although the solver refuses exactly those overlaps.

The case control first has to carry MPC. I add `kMpc` to the selections and "MPC" to the command names. MPC is written whole, like SPC, because a four-letter prefix rule does not apply to a three-letter command. On the bulk side I observe MPCADD and keep its listed set ids per MPCADD id. I also observe RBAR and RROD. Their dependent components are CMA at GA and CMB at GB: fields 6 and 7 for RBAR, 4 and 5 for RROD, with the grid points in fields 2 and 3. An end whose components are blank yields nothing. Each MPC entry keeps its set id as its `id`, so a subcase's dependents can be filtered by the selected set. When an MPCADD with the selected id exists, its listed sets replace the id itself.

Rigid elements are not selected per subcase, so a clash between two of them does not depend on the subcase. Checking them inside `check_subcase` would repeat the same error once per subcase. I run `check_rigid_elements` once from `finish`. I first collect the subcases that qualify for the profile, and if there are none I return before checking anything. That keeps a deck with no modal subcase silent, as it is now. The rigid check groups the non-MPC dependents by node. A later element whose components overlap an earlier one's is reported once, naming the earlier element and its line.

The per-subcase part goes in `check_exclusive_sets`, and `dependents_of(context)` supplies the dependents. It returns every rigid element plus only the MPCs of the selected sets, after MPCADD expansion. An MPC whose dependent components overlap an earlier dependent on the same node is reported. The advice is to choose another of its points as the dependent one. Then, for each constraint of the selected SPC set that has components, I scan the nodes in its first–last range through `lower_bound` on the node map. I report the first dependent it overlaps at each node, with the advice to take those components out of the SPC. All of these findings share the kind `modal_dof_sets` as errors. `check_point_mass` switches to `dependents_of(context)` too, so MPCs outside the selected set stop producing false point-mass errors.

The header needs the new declarations and the `mpcadds_` map, and the comment on `dependents_` should list RBAR and RROD. `kObserved` gains MPCADD, RBAR and RROD. The rigid check loops over the stored elements and reports through `sink_`, which `finish` sets first, so the call order in `finish` matters.

Tests should cover these cases. Two RBE2s, or an RBE2 and an RBAR, sharing a dependent component on one grid give a single error, even with several subcases. Disjoint components give nothing. An MPC whose dependent overlaps an RBE2 errors only when its set is selected, directly or through an MPCADD. An SPC1 range covering a dependent component errors, and one covering other components does not. A deck with no qualifying subcase reports none of this. The point-mass check ignores an unselected MPC. The case control should also be tested to read MPC only when written whole.